The file-view test that checks the view follows changes in its folder first sleeps a fixed time, then polls with its own 5-second timeout. This makes it slow and makes its timing differ from the other GUI tests. It should wait only until the view shows three files, under the project's shared wait limit.

The test selects a.xml, touches added.xml in the data folder, and then sleeps for three times TShellListView::KFolderChangeDelayMs. Only after that does it run QTRY_COMPARE_WITH_TIMEOUT on ShellListView1->Count() against 3, with a hard-coded 5000 ms. The unconditional sleep costs time on every run, even when the view has already caught up. The separate timeout is one more magic number.

The other tests now use gs::test::WaitUntil, and waits that take a timeout use gs::test::KEventWaitMs. So I drop both the sleep and the QTRY macro and wrap the Count() == 3 condition in EXPECT_TRUE(WaitUntil(...)). The assertion still pins the outcome: three items, and a.xml still the selected caption afterwards. Because WaitUntil polls, the folder-change delay is still covered without a fixed sleep. The file probably needs the header that declares WaitUntil included; that still needs a check.